When a client asks the station to open a rotator and is refused, for example because another open rotator already holds its port, the refusal passes silently. A log, and the headless run's standard error, should be able to report such refusals. The station's own automatic opens and retries of lost devices should not repeat them through that same channel.

Today OpenRotator in the command surface only returns a TActResult. The caller sees the refusal, but nothing else can observe it. The station also calls OpenRotator itself: RetryLost does so on each try that finds a lost device back, and ApplyRotatorSettings calls D->Open() directly, which skips the rules entirely. If I put a notification inside OpenRotator, RetryLost would report the same PortHeld refusal at every retry. So I split the work. TryOpenRotator holds the present checks. OpenRotator becomes a wrapper that calls it and, when the result is not Done, passes it to a new virtual OpenRotatorRefused, which does nothing by default. The station overrides that hook to emit OpenRefused, and it uses TryOpenRotator for its own opens, which already report refusals in their own way.

The header comment on opening has to mention the hook. A test should pin three things down. A client open of a held port produces exactly one refusal notice. A retry of a lost rotator produces none. A successful open produces none.